When "--optfile" names the wrong file by mistake, such as the main configuration, the high-score file or a player's notes, the game tries to read that file as options. Its words get applied or quoted back as bad options. Worse, at exit the game writes this run's options over the file, and whatever it held is lost. The game should recognise a file that plainly holds no options. It should warn that the file is no options file, start with the default options, and leave the file untouched. Blank files and real options files should keep working as they do now.

Today loadOptFile already leaves a file alone when it is there but cannot be read. It calls keepOptFile(true), warns that the game starts with the default options and that this run's options are not saved, and returns false. A file that does read is always taken as options, though. Any readable text, even the wrong file, is parsed, and it is then overwritten at exit. The cause is that nothing checks whether the content looks like an options file before the game trusts it. I want a cheap test of that shape that sits next to the existing read outcome.

My test is that the text is blank, or that some line's first word is a known flag (isFlag) or OPTFILE_OPT itself. Every file the game saves begins its lines with flags, and so does any file a player writes by hand. A configuration with KEY=value lines, a high-score file or free prose has none. I deliberately look only at the first word of each line, split on space, tab and carriage return. A flag buried mid-sentence in notes should not count. I chose one line starting with an option as enough, not all lines, so that a real file with a single bad line still loads and only that line is reported.

Blank text must count as options, because a blank file is written at exit just like a missing one. Lines ending in CRLF work because the carriage return counts as a blank. A file that fails this check follows the unreadable path: it is kept, gets its own warning that says it holds no options, and nothing from it is applied. Tests should cover a blank file, a file whose options line is indented, a file that contains only "--optfile", a file with a flag mid-line only, and a KEY=value file. For the last case the file must keep its bytes after exit.